The loader rejects text (CSV) recordings: any path it does not treat as binary fails at once with "Text recordings are not read yet". Users who only have the text export of a recording therefore cannot open or convert it. Text recordings should load into the same store as binary ones. Time steps missing from the file should be filled with the previous sample. A data row that does not parse should repeat the previous sample, marked as filled. A bad header or an unreadable first data row should still fail the load. A full store should raise the usual "store full" warning.

Today `LoadRecording` sends binary paths to the LQD reader and throws a `ConvertError` for everything else. The existing catch treats that like any other value that does not convert: the whole load is thrown away. I want a text reader in the same file, called from that branch, that sets the same `failed` flag the binary path sets. Its store-full report should go through the same `say(LoadMessage::StoreFull)` call. Then the caller, and whatever follows the load, needs no changes.

The line reading and column parsing already exist: `ReadLine` and `GetColumn` with `LINE_BUFF_TYPE`. So the new part is the loop and its bookkeeping, not the parsing. Lines 1 to 5 are header lines, and any parse failure among them ends the load as failed. Once line 1 is in, `store.Rate` is known in milliseconds, so I build the step interval with `EncodeTime` from its minutes, seconds and milliseconds. Data starts after line 5. The first good row sets the expected time. Each later row advances it by one interval and inserts copies of the last record, stamped with the expected time, until it catches up with the row's `Time`.

The catch-up test compares `WholeSecondsOfDay(expected)` against the row time, rather than comparing the raw doubles. Adding the interval over and over drifts, and a direct comparison would insert spurious fillers at sub-second rates. Cutting the expected value to whole seconds of the day matches the resolution the rows carry. It also keeps the test in time-of-day terms, which is why `DecodeTime` and `WholeSecondsOfDay` join the datetime helpers. `DecodeTime` throws `ConvertError` on out-of-range values, so the existing catch covers a garbage time. I use a loop rather than computing a gap count by division, so that I can stop exactly at capacity.

There are a few edge cases. If the store fills while inserting fillers, the row that caused them is dropped. The store-full check at the bottom of the loop then fires the callback and stops. A data row that fails to parse, after at least one good row, becomes a copy of the previous record with `STS_FILLED` set on channel 1's status, and `failed` is cleared so reading goes on. If no row has been stored yet, `failed` stays set and the load fails. That is the same rule as for a bad header: there is nothing to repeat. `Seq` always follows `DataCount`.

The tests should pin down a plain text recording loading row for row. They should check a gap filled with copies at the right times, and a bad row repeated with the filled flag on channel 1 only. They should show that a bad header or a bad first data row fails the load, and that a file longer than `SAMPLE_CAPACITY` gives the store-full warning with the store exactly full. The conversion tests that now feed text inputs probably cover the end-to-end path.